In the textured span loop, the lowest u and v of a vector are reduced to a scalar and then broadcast back before they are subtracted. On the one-row path this also means reading two lanes out of the vector. The minimum should stay in every lane of a vector on both the AVX2 and AVX-512 backends, so the inner loop avoids the round trip through scalars.

Today `MinLane` on AVX2 reduces with a permute and two shuffles and then pulls lane 0 out with `_mm256_cvtsi256_si32`. On AVX-512 it is `_mm512_reduce_min_epi32`. Span then computes `u0 - ubase`, which probably broadcasts the scalar again. On the single-row path it compares `u0[0]` and `u0[N - 1]` as scalars. In the AVX2 reduction the last shuffle already leaves the minimum in every lane, so I only need to return the vector instead of extracting lane 0. For the ends I broadcast lane 0, take lane N-1 with `_mm256_permutevar8x32_epi32`, and take the min. AVX-512 has no vector-wide min that stays in a vector, so I keep the reduction and splat the result. The ends version uses `_mm512_permutexvar_epi32`.

Span still needs a scalar `ubase` and `vbase` for the `tex_w - ubase` bound, so it reads lane 0 of the vector minimum. That scalar has to equal every other lane, which is why both helpers must fill all lanes. Any other backend that defines `MinLane` needs the same two helpers. A test should check that every lane holds the full minimum for vectors whose smallest value sits at any position, and that the ends version returns the lesser of the first and last lane even when a middle lane is smaller. It should also compare the rendered output of Span before and after the change.